Before writing or replacing a file under a folder such as a spool, there is no way to check that the target really lands inside that folder on disk. A plain text comparison is fooled by links, Windows-style backslash separators and folders that do not exist. I need a check that answers "inside", "outside" or "missing". It should follow links along the way but not on the file itself.

The native-path layer only converts names today: ToNativePath and FromNativePath, plus RootFolder. Comparing converted strings by prefix breaks in several cases. A link partway along the path can point elsewhere, and "spool2" would falsely match "spool". Separators also need converting first, which ToNativePath probably already does for backslashes. So I will strip trailing slashes, split off the last component, and run realpath on the parent and on the folder. A path with no slash uses "." as its parent. If either one fails to resolve, the answer is missing. Otherwise the path is inside when the two are equal, when the folder is "/", or when the parent starts with the folder plus "/".

I leave the last component unresolved on purpose. A link there is the entry being replaced, not a route out of the folder. The test builds a real tree with links. It checks a plain child and backslash separators. It checks a relative link to a sibling subfolder and a last-part link pointing out, and both count as inside. A link on the way that leads out counts as outside, and so does a sibling folder. A missing middle folder and a missing target folder both give missing. The folder itself may be named through a link.